The high-score line code writes its own player-facing Japanese messages: one when a name holds a double quote, one when a name has a character Shift JIS cannot hold, one when the line is too long, and one when the file ends early. The wording of failures should live in one place, the file layer that tells the player what went wrong. The line code should only say whether a line can be written, and a read should report failure as data. Callers, the fuzz harness and the tests should keep working as they do now.

Today `encodeFields` returns an `EncodedLine` whose `problem` is a ready-made Japanese sentence. There is one for a field text holding `"`, and another when `encodeCp932` fails. `encodeHighScoreLine` appends CR LF, refuses a line whose size is greater than `kMaxHighScoreBytes` with a third sentence, and passes the rest through. `readHighScores` also formats a sentence into `result.reason` when the reader runs out before the next field. So presentation is tangled into the format code, while the file side is being reworked to own all the failure wording.

Every caller only asks one question: can the line be written at all. `withWritableSlots` resets a slot when the problem is non-empty or the bytes exceed `kMaxSlotBytes`. The fuzz harness only checks emptiness. So I'll return `std::optional<QByteArray>` from both `encodeFields` and `encodeHighScoreLine`, with nothing meaning "cannot be written".

An enum of reasons is the obvious alternative. I don't think it pays for itself. The three causes all come from the name the player typed, and no caller treats them differently. `encodeFields` can then just return `encodeCp932`'s result directly.

The order in `encodeHighScoreLine` matters. CR LF is appended only when encoding succeeds, and the length test runs after it, so the terminator counts toward the limit. A line of exactly `kMaxHighScoreBytes` still passes, because the test is strictly greater. For `EndedEarly` I keep the outcome and `fieldsRead` and drop the sentence; the header gains an `error_code` for `CannotRead` instead of a reason string.

Other places need updating too. The header declarations change, and the fuzzer moves to `*line`. Tests that read `.bytes` or compare `reason` need rework, probably via `value_or`. Whatever turned these sentences into dialogs needs a look so the player still gets a message.

Tests should pin down that a quote, a character outside code page 932, and an overlong name each yield nothing. A line at the limit should encode. `withWritableSlots` should still reset failing slots, and a short file should still report `EndedEarly` with the right count.